The batch report reads the run's messages by switching on message ids and picking untyped text slots. It recovers the end outcome by dynamic_cast on the payload, and a message built by hand silently counts as zero. A missing reason or the wrong slot only shows up at run time. The report should take each of the run's messages in its typed form, with its fields named. A host window should be able to have the report gather them from its message receiver.

Right now BatchReport::Take accepts any Message and switches on its id. It reads Text(0) and Text(1) and returns false for ids it does not know. OutcomeOf casts the payload to BatchFinishedPayload and falls back to an all-zero BatchOutcome when the payload is something else. Because of that, a write failure posted with only one text gets an empty reason and nothing catches it. With the Channel header carrying typed messages, I can give Take one overload per message type: FINISHED, FILE_FAILED, WRITE_FAILED, FILE_DAMAGED and THUMBNAIL_FAILED. Each overload reads named fields such as input, reason, output, thumbnail and outcome. OutcomeOf and the bool return then have no job left, so both go. I also add GatherFrom(Inbox&), which registers a handler for each of the five types. I keep it separate from the constructor so a window can register its own WM_BATCH_FINISHED handler afterwards and take over the end message. The report has to outlive the inbox, because the handlers capture `this`.

The tests need rework. The MessageLog helper should store a variant of the five types and use a templated Of<M>(). The report test should post through the channel, deliver the pending events, and check the gathered fields. That should include the write-failure reason, which the old test never supplied.